The test that checks a late photo answer after a view is gone covers the player card and the alert popup together. Both ask for the same player's photo through one cache, and a single answer then settles both. A problem in just one view's handling could go unnoticed, because the popup's request probably rides on the card's pending one. Each view should be checked on its own: it asks, it is released, and then the answer arrives.

Today the test builds one player. An OnlinePlayerCard sets it, keeps its playerImage, and is reset. A VLPlayerAlertView then does the same with that player. One service->answer for the normal size follows, and the test expects the player to hold the picture while neither avatar gets an image. Both views go through the same photo cache for the same player. So the popup's request is probably merged into the request the card already left pending. One answer then resolves a single request, and the popup's own path from release to late answer is probably never exercised on its own. If only one view kept a live hook into its avatar, the test could still pass.

I want one scenario per view. I'll keep a small array of functions, each taking the shown player and returning the avatar. The view lives only inside the function, so it is released on return and only the avatar survives. For each entry the loop makes a fresh PlayerPhotoCache on the same service and a fresh player. That way nothing pending or cached carries over between views, and each answer meets exactly one request made by one view. I still need to check that the views read the fixture's current photos pointer, so that swapping it between iterations takes effect. For every view the test must pin down that the player still gets normalPicture set while the avatar stays without an image.